When a control is created under a parent while a sibling with the same name is still waiting in the parent's queued removals, the new control ends up with no parent unless the caller remembers to flush those removals first. Tooltips, context menus and submenus each do this by hand. Construction should clear the departing sibling itself, the way reparenting does, so that no caller can forget.

Today the LControl constructor checks FindChild first and calls the parent's ProcessDeferredRemovals only when the name is already free. That order is backwards. Flushing is pointless when the name is free. When a queued sibling still holds the name, the flush never runs and the new control is left without a parent. ShowToolTip, ShowContextMenu and LPopupMenu::OpenSubmenu work around this by calling ProcessDeferredRemovals themselves before CreateControl. That works, but each new creation site has to repeat it. I will make the constructor flush the parent's removals every time and only then check the name, as SetParent does. After that, the three explicit flushes are redundant and can go. Hide() and CloseMenu() presumably only queue the old tip or menu, and the constructor now clears it. I still need to confirm that Hide() and CloseMenu() really do queue.

The constructor's rule still holds: the child list's reference must be the first one taken on the new object. The flush runs before the Add and touches only siblings already in the list, so it should hold no reference to the object being built. I want to check that ProcessDeferredRemovals cannot reach back into the half-built control. A name held by a live sibling, one that is not queued, still leaves the new control without a parent, and that is intended. Tests should show a tooltip twice in a row, reopen a context menu, and reopen a submenu, then check that each new control has the parent and the expected name. Another test should pin down that a duplicate name with no queued removal still leaves the control without a parent.